The catalog command can only keep its catalogue in a local SQLite file, so several machines cannot build one shared catalogue of a network share at once. I want `catalog --db` to also take a PostgreSQL connection URI (postgresql:// or postgres://), so that many runs on many machines can fill the same catalogue together, with each file read by only one of them. I also want a way to record paths relative to the share, because each machine may mount the share at a different local path and their rows must still agree.

Today RunCatalogCommand copies the folders into CatalogOptions, takes --db as a plain database string, and parses --thumb-size, --jobs and --timeout. The help text in Commands() describes only an SQLite file, with catalog.sqlite as the default. Nothing maps a local mount point to a share name. Once several machines write into one database, /mnt/art on one machine and some other mount point on another would produce different keys for the same file. The unchanged-file check and the removal of vanished rows both rely on those keys, so mismatched paths would break the shared catalogue.

I am adding a --root LOCAL=SHARE option. It parses into an optional root on CatalogOptions through ParseShareRoot, which returns a HostError. A malformed value fails with a "catalog: " prefix and kExitUsage, like the other option errors. I use emplace and then parse into the contained value, so the root stays unset when the flag is absent. --db keeps its name and simply accepts a URI as well, which fits what a user already types. Telling a URI apart from a file path probably belongs with the database code rather than the argument parser. The help synopsis and the value-taking option list both need "--root", or the option parser will reject it. The text should say that PG* environment variables fill in whatever the URI leaves out.

Other code still needs to change: the catalogue needs a PostgreSQL backend, runs need a way to claim files so each file is read only once, and paths must be rewritten with the root. Tests should pin down several things. A missing '=' in --root should give the usage exit. Two runs with different roots mapping to the same share should produce identical stored paths. A plain file --db should behave as it does now.